When a backup cannot start, for example because the timer fires while the backup disk is unplugged or another run is busy, nothing is kept where the main window can later find it. The refusal is only printed and returned as a status. The main window's report of the last backup then misses these attempts. A backup that never started should leave a kept log entry for its target saying why. That way the user can see that the scheduled backup was tried and why it failed.

Today the command-line backup has a `refuse` lambda that prints the notice through `noticeNotStarted` and returns `context.cannotStart(why)`. It is called in two places. The first is when `whyNotStarting` objects to the settings. The second is when the built run's `whyCannotStart` returns a reason. Neither path writes anything into the state folder. The run itself is getting a kept log, created at the top of `Run::run`, but a refusal here returns before the run is ever asked to run, so that log never exists.

I'll give `refuse` the backup target and have it write one `ErrorLogLine(why)` through a `RunLogWriter` on `StoreStateFolder()`, stamped with `platform::wallClockNanoseconds()`. This lets the main window's last-run lookup tell these attempts apart. Along the way, `MainSettings` is built before the lambda. At the first call I pass `settings.backupTarget` directly. At the second I pass `fields.backupTarget()`, because the settings have been moved into `fields` by then. When the target is empty there is nowhere to attach a log, so I skip writing and only print the notice as before.

Tests should pin down three things:
- A refusal with a target leaves a kept log holding the error line for that target.
- An empty target leaves none.
- The exit status and the printed notice are unchanged.
It would also be worth checking that a failed write of the log still lets the refusal go through; that probably depends on how `RunLogWriter` reports its own errors, which I still need to look at.